When a message box carries extra detail, such as instructions with a shell command to run, the commands wrap across lines in a narrow box. Users then cannot read a command whole or copy it correctly. The detail should appear under the box's main text, which stays unchanged. Each indented command should stay on one line, and users should be able to select the detail text with the mouse.

makeMessageBox builds the box from the text, caption, buttons, icon and a detail string. It then widens the box so a long caption is not cut off. The detail lands in QMessageBox's informative label, which word-wraps to whatever width the layout chooses. A command line therefore breaks mid-way, and the label is not selectable. Setting the informative text lays the box out again. So the detail has to be set before the caption-width code, or it would undo that sizing. Wherever the detail is handled today probably needs a look for that reason.

I will find the label by its Qt object name, qt_msgbox_informativelabel, and make it selectable by mouse. I will measure only the lines starting with two spaces, treating those as commands. The widest of them sets the label's minimum width, plus one average character of slack. Turning off wrapping for the whole label would stretch ordinary prose lines instead. Rich text with pre formatting would change how the text is escaped. The detailed-text area hides the detail behind a button.

I cap the width at three quarters of the primary screen's available width, and skip the cap if there is no screen. If the label is not found, the box still shows the detail.

A test should check that the box text is unchanged and the informative text equals the detail. It should also check that the label is at least as wide as the command's advance and is mouse-selectable.